The trace writer tests keep the expected file name, "trace_20240506_070809_full.json", in a file-scope constant called `k_name`. Nothing else in the file is named that way, and the name says nothing about what the value is. Anyone reading an assertion such as `dir / k_name` has to scroll up to learn that it is the trace file produced for the fixed May 6 2024 start time. The constant should get a clear, project-style constant name, and every use in the tests should follow it. No test's behaviour or expectations should change.

The file holds one file-scope constant, `const std::string k_name`, set to "trace_20240506_070809_full.json". This is the name the writer is expected to choose when `start_file(0, may_6_2024())` is called with the "full" suffix. Almost every test in the `trace_writer_test` fixture uses it. It appears in expectations on `writer.file_name()`, in paths passed to `read_file`, `write_file` and `umbra_test::check_trace`, in the vector compared against `trace_files_in`, in the logged error strings, and as a key into the fake device's `files` map with a leading "/".

The problem is naming, not behaviour. The `k_` prefix matches nothing else in the file, and "name" alone does not say what is named. I'll rename it to `TRACE_FILE_NAME`, upper-case, which reads as a constant and says what it holds. The other obvious option is to drop the constant and write the literal at each use. I don't want that. Many assertions depend on the same value, and one shared definition keeps them in step if the file-name format ever changes. One test already spells out the derived name "trace_20240506_070809_full_1.json" inline. I'll leave those alone, because they are a different value and appear in only one place.

The rename is mechanical, but several spots need care. Two tests build error messages by concatenation: "[profiler] Unable to open trace file '" + name + "', forgetting traced data." and the matching "Unable to write trace file" message. The text around the name must stay exactly the same, since `log.errors()` is compared for equality and counted with `std::count`. The map key in `a_full_device_leaves_no_invalid_file_behind` is `"/" + name`. It has to keep its slash so it still matches the path the writer opens on the mounted test device. The vector literal `std::vector<std::string>{...}` in the appending test also needs the new identifier, and the `EXPECT_NE(writer.file_name(), ...)` check in `a_file_covers_a_limited_time` keeps its inequality.

The longer identifier changes line lengths, so the formatter will rewrap some expressions. The large `EXPECT_EQ(read_file(...), "[\n" + name_line(7, "Worker_3") + ...)` in `writes_the_four_line_formats_exactly` will probably break after the opening parenthesis. The concatenated expectation in the appending test will wrap at different points. The continuation line of the "Unable to open" message will shift its indent by a column. These are layout changes only. The string fragments and their order must stay byte for byte the same, including the escaped quotes in `outer \"quoted\"` and the closing "{}\n]".

Nothing outside this test file should refer to the constant, since it is defined at file scope in a test source. Still, I'll grep for `k_name` across the tests to be sure no other translation unit has its own copy I should rename to match. The writer, `umbra_test::check_trace`, and the fake full device need no changes.

No new test is needed. The existing tests already pin down what matters here. The first file's name is exactly the timestamped "full" name. Appending in the same second reuses that file. A foreign file with that name is left untouched and the writer moves to the "_1" name. Error messages quote the name once. After the rename, the suite should compile and pass with identical results, and that is the check I'll run.